When "Finalizar" saves a module and one table fails partway, the tables written before the failure keep their new contents. For the administrative module, a settings table with a missing field still leaves the company list already rewritten. The data ends up half old and half new, and the program then ends on the error. Saving a module should be all or nothing. If any of its tables fails, every one of the module's tables should stay as it was. The error should still name the table that failed and give the cause.

Today the store functions take the window's open table handles and a folder. `SaveAdministrativo` takes the settings handle, the company-list handle, the folder, the company code, the company and the admin values. `SaveFood` and `SaveHotel` take the settings handle and a folder. Each table is written through its own handle, one after another, so each write commits alone. The failure test says so in its name, `AdministrativoFailuresNameTheTableAndKeepEarlierStores`. In its "settings field missing" case the last flag is true. That case has both the company list and the settings file, and the end date is set, so probably the company-list write has already landed when the settings table fails and the flag records that it survives. The other three cases fail before anything is written, so their flag is false.

The cause is that the tables are reached through separate long-lived handles, so nothing joins the writes into one unit. Rolling back by hand would mean restoring whatever the earlier steps wrote, step by step. Instead, the store functions should receive a description of the module's files, not the window's open handles. They can then open everything they need themselves and write every table of the module inside one transaction. `AdministrativoFiles(folder)` covers the settings file in the folder plus the company list. `ConfigFiles(folder)` covers the q7Config table used by food and hotel, and payroll gets `PayrollFiles(dir)` in the same style. If a step fails, the transaction is dropped and no table changes. `SaveStepError` still carries the failing table's name, and the cause goes in as its detail.

Passing the files also changes what happens to the handles. The window still keeps the accounting company and price-index handles open. The installation list can replace those very files, and an open file would block the copy. So the deployment step has to close all handles first, copy, and then reopen the ones that were open. The company handle goes back to the demo company's key. A table the deployment broke is left closed, and the save's own open then reports it by name. A deployment failure is thrown only after the reopening, as a `SaveStepError` on the install list. The header comment of the finish step also needs rewording. It should say the module's tables end up as they were, while files the installation copied stay copied.

There are some edge cases. The demonstration company must still leave the company list untouched. It must also still save when there is no company list at all, so the transactional path must not demand that file for "Demo" or "DEMO". Folder strings come with backslashes ("datos\\", "EMPRE002\\DATA\\") as well as forward slashes, and the file descriptions must resolve both the way the old code did. Empty settings tables still need exactly one record inserted. And after a save, the test still expects `m_settings` and `m_companies` to be closed.

In the tests, every call moves to the new form, both in `SaveAdministrativo`, `SaveFood` and `SaveHotel` and in `RebuildPayrollPeriods`. The failure test gets the new name, `AdministrativoFailuresNameTheTableAndWriteNothing`. Its "settings field missing" case now expects nothing written. That case is the one that pins down the change: the company list must come out byte-for-byte as it was even though it is written before the failing table.

The other cases should keep checking that the error names the right table: "sempresas.dat" when the company list is absent, and "ssistema.dat" for the rest. The food and hotel failure tests should keep expecting "q7Config.dat". The payroll test that checks a failure leaves the table unchanged carries over with only its call updated.